The solver benchmarks measure a single shape, a rigid chain of 1000 views, so they cannot show how cost grows with size. They also miss the layouts views actually produce: chains whose widths stay flexible, and many views each placed relative to one root. Nothing times moving one constraint's constant in place and relaying out. The solver header has also moved to a new location. I want solver-level benchmarks that cover these shapes at several sizes and that match the views' own benchmarks. Then a slow view layout can be traced to the solver or ruled out.

The benchmark file still includes the solver from its old uikit location. The solver now lives in the layout directory, so the include has to follow, or nothing builds. As it stands, BM_ChainOfViews runs only at 1000 views. The only relayout case is BM_ResizeTheHeadOfAChain, which drives a suggestion through an edit variable. That gives one data point for building and one for an edit-driven update. Neither says whether cost grows linearly or worse, and neither looks like what the view layer produces.

For scaling, I add 3000 and 10000 to BM_ChainOfViews, the same sizes the view-level chain benchmark uses. The two sets of numbers can then be read side by side. Adding sizes to the existing benchmark is better than writing a new one, because earlier results stay comparable.

The chain that peers actually lay out is not rigid. Each left edge sits at the previous left plus the previous width plus 8. Each width is required to be at least 10 and weakly held at 50, with priority 1. Those widths never become constants. They stay as tableau variables, so every left edge's row depends on all the widths before it, and the rows get denser as the chain grows. BM_FlexibleChain builds exactly that shape at 1000, 3000 and 10000 and ends with updateVariables, so extraction is counted too. If the solver has quadratic behaviour, this is where it should show.

BM_IndependentViewsAsTheViewsPlaceThem mirrors the views' benchmark of independent views. It uses a root fixed at 0, 0, 390 by 844, and four required equalities per view, each measured from the root: x offset by i % 100, y by i % 700, width 20, height 10. It reads every value back through value() rather than updateVariables, because the view layer probably reads frames one at a time. If the solver is fast here but the views' version is slow, the overhead is in the view layer.

For in-place relayout, the views now have a benchmark that sets a constraint's constant and lays out again. Its solver counterpart should move a constant without removing and re-adding the constraint. BM_MoveTheHeadOfAFlexibleChain builds the flexible chain once, outside the timing loop. Each iteration then flips the head constraint's expression constant between -16 and 0 with changeConstant and calls updateVariables. The expression's constant is the negated right-hand side, so -16 puts the first left edge at 16. The alternation means each iteration actually moves the solution instead of repeating a no-op. A few details follow from the API:
- changeConstant updates the Constraint it is given, so head must be a variable I keep and pass each time, not a temporary.
- Constraint is probably not default-constructible, so I seed head with a trivial Expression(0.0) == 0 and assign the real one at i == 0. That is why Expression joins the using-declarations.
- A status other than ok aborts, so a refused change can never be timed as if it were fast.

Correctness of changeConstant belongs to the tests, not here. They should check that moving a constant lands where removing and re-adding the constraint would, both for rows in the tableau and for defining equalities. They should also check that a constant contradicting the required constraints is refused and leaves every value unchanged. The benchmark only has to be sure each call succeeds.